The bool-returning operations that describe, write, fetch and re-sign a release manifest can have their result silently dropped by a caller. A failure then goes unnoticed, and a missing or stale manifest may be published as if all went well. Ignoring any of these results should draw a compiler warning.

ManifestWriter has four static operations: describe, write, fetch and resign. Each returns bool and gives its reason through a QString pointer. Nothing stops a caller from writing a bare call and moving on. For operations that touch files on disk and on a server, a dropped false means the publishing flow goes on after a failure it never reports. The same pattern shows up in the related code. SignatureVerifier::verify, ReleaseManifest::parse, the binding check and the trusted-version check all end up with a bool result marked [[nodiscard]], so this header should follow the same convention. I mark all four with [[nodiscard]] and leave their signatures and comments as they are. I rewrap the declarations of fetch and resign so they stay within the line width.

Once the attribute is in place, the compiler will warn at any call site that ignores one of these results. Each of those call sites still needs a look, probably in the publishing tool and its tests. Where a result is really meant to be ignored, the call should say so explicitly rather than just drop it. No runtime behaviour changes. The test is a clean build with warnings turned on: a call that discards the result should warn, and the existing tests should still pass.